In the time-evolution graph window, the control frame next to the chart gets cut off when the window is made shorter than the frame's contents. Buttons and options at the bottom become unreachable, and users have to enlarge the window to use them. The controls should stay fully usable at any window height, reachable by scrolling vertically. The frame should keep its current width, and the chart should keep taking the remaining space.

Right now frmGraphTe adds fmeControl directly to the main layout with stretch 0, beside teeEvolution, which has stretch 1. In Form_Load the frame gets a fixed width, the larger of FrameWidth and its size hint. Nothing handles the vertical direction, so when the window is lower than the frame's natural height, the layout squeezes the frame or clips it, and the lower controls vanish. The natural fix is to wrap fmeControl in a QScrollArea with no frame shape, the horizontal scroll bar always off and widgetResizable on. Then the frame fills the viewport when there is room and scrolls when there isn't. I'll hold the area in a new controlScroll_ member, declared in the header with a QScrollArea forward declaration, and give it an object name so it can be found.

The width handling has to move. If I kept setFixedWidth on fmeControl and added nothing else, the scroll area would size itself only to the frame. When the vertical bar appears it would eat into the content, or force horizontal scrolling that I have turned off. So I call adjustSize first to get an up-to-date hint, set the computed width as the frame's minimum, and fix the scroll area's width to that value plus the vertical scroll bar's size hint, which leaves room for the bar. A test should shrink the window below the frame's height, check that a vertical scroll bar appears and the bottom controls can be reached, and confirm that no horizontal clipping happens.